Opening a data file for reading or appending only guards the last name in its path. The folder part is opened in one step, and the failure messages cannot say which folder along the way caused the trouble, or what kind of contents the file was meant to hold. Both open paths should walk the path one name at a time, and callers should say what the file holds. Reading and appending must keep their locking and size behaviour unchanged.

Today `openGuarded` splits the encoded path into a folder part and a last name. It opens the folder with `openat` from the current folder, falls back to `O_PATH` on EACCES, and then handles only the final name and any links it meets. I am replacing that with a walk that starts at "/" or at the current folder and steps through each name. Empty and "." names are dropped. The walk carries the folder shown so far, so a message can say where things stopped. Both the walk and the messages need to know what the file is supposed to contain, so `openGuarded` takes a contents description. That means `appendToFile`, `openForAppend`, `FileReader` and `openForReading` all have to take it and pass it on, and every caller of those needs a look.

I am also splitting `lockRegularFile` into `useOnlyRegularFile` and `lockAndMeasure`. The regular-file check, which also clears O_NONBLOCK, is a separate step from taking the lock and reading the size. The shared error lambda becomes a small `raise` helper that both use. Probably some caller wants the first step without the second, which I still need to confirm. In both current callers the two steps run back to back, so behaviour there should not change. A test should pin down several things: a pipe is still rejected as not a file, and the size is taken under the lock. It should also check relative, absolute and "./"-laden paths, and that a folder which can be passed through but not listed still works.